With keeping of results turned off, launching the Enneagram test again partway through the questionnaire drops the answers already given, without a word. Nothing is kept as a draft, so the user should be asked before losing that work. The user should still get no offer to continue, and no results file should appear.

The keepingOffKeepsNoDraft test answers five questions with keeping off, launches the Enneagram test again and clicks cmdTest. Today it expects no message at all and no results file. So leaving a half-done questionnaire goes by in silence, probably because the question is only put when a draft would be kept. With keeping off that is the one case where the work is truly lost, so the question belongs there most. I want the launch to go through the same TestWindow::mayLoseWork question that other losses already use, not a separate prompt. mayLoseWork also needs care when the window is destroyed while the question is open: it should return false then, so the caller does not touch a window that no longer exists.

The test has to answer Yes through m_fake->answers so the relaunch goes ahead. It then checks that exactly one message was shown, which rules out a second offer to resume, and that the keeping service's resultsFile() still does not exist. Other tests whose flows now meet the question probably need a Yes queued in the same way. The colour report tests that start again over an unsaved result are such a case.